A player who is still in the host's game sometimes logs in again at the very moment the host starts its next round. The host drops logins at that point, so the client waits, gives up, says "Keine Antwort auf die Anmeldung.\n\rNochmals suchen." and leaves a game it was still part of. The player should stay in the game and play the round, with no error message.

Today SendLogin starts LoginTimer. If the host never answers the login, LoginTimerTimer counts up to kLoginTries and then reports that nobody answered, which takes the player out. A player who already holds a number in the host's game (MyPlayerNo is a valid slot) can run into this during a round change. The host drops the login, and the akStartPhase telegram that starts the next round does nothing about the pending wait. Yet that queued telegram from the same peer shows that the host still counts this machine in. So in DispatchTelegram, once SenderMayHandle accepts a queued (ACK == 1) telegram with a Take verdict, I end the wait with CancelLogin. I do this only when the sender is PendingLogin and isSlot(MyPlayerNo) holds. Unacknowledged traffic and telegrams from other hosts must not end a login that is really outstanding. A first-time login, with no slot yet, still has to run its normal course.

The test joins as player 2 and logs in again, which starts LoginTimer. It then feeds a queued akStartPhase from the host and checks that the timer stops. Running LoginTimerTimer kLoginTries times afterwards must send no extra akLogin, so the count stays at two. MyPlayerNo must still be 2, slot 1 must still be the host, and the "no answer" message must not appear.